The sources don't match the project's formatter settings. Running the formatter over the tree rewraps many statements, such as the rename-failure message box in ShellRenameFiles, so unrelated edits pick up formatting noise. Reformat the code to the current style with no change in behavior, so diffs stay clean.

In ShellRenameFiles, when rename fails with something other than EXDEV, the code builds "Cannot rename \"%1\": %2" from BaseName(from) and the generic_category message for err. It then shows that text with MB_OK | MB_ICONERROR, owned by pOwner. The call was wrapped for a narrower column limit: the .arg arguments are split across lines and aligned under the opening parenthesis. The formatter's wider limit and its break-after-open-paren style now lay this out differently, so every format run touches it. The other files show the same cause: lambdas get their braces on a new line, and wrapped declarations and ternaries are re-broken.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-tuning would just drift again on the next run. Nothing semantic changes here: same string, same arguments, same flags, same return 0. The only check needed is that the project builds and the formatter in check mode reports no changes. Behavior tests don't need to change.